Updating a row in a table is slower than it needs to be because of how index keys are handled. For every index, the update compares the old and new record column by column, and each comparison and byte-key encoding re-dispatches on the column's field type and reads integers through a generic size-dependent loader. Most updates change no indexed column at all, yet they pay the full per-column compare for every index. Updates, key encoding and column comparison should get cheaper, especially when no key column changes. Ordering and uniqueness checks must stay exactly as they are.

Right now CompareColumn and IndexSpec::Encode both switch on c.type. For Int and UInt they then go through LoadSigned or LoadUnsigned with c.size, and Encode goes on through PutBigEndian, which loops over the size. Encode also calls ByteWidth(c) once per column per call. Table::Update runs CompareValues(row, fresh) on every index to decide which keys move, then checks whether each moved unique key is taken, skipping index 1. All of this happens per column, per index, on every update, even though the layout of each column is fixed when the spec compiles.

My plan is to settle each column's layout once in IndexSpec::Compile. I'll add a ColumnKind enum with one value per integer type and size: Int1 through Int8, UInt1 through UInt8, and the other kinds mapped from FieldType one to one. Column gets a kind and a cached width. KindOf maps type plus size to a kind. It assumes integers are 1, 2, 4 or 8 bytes, which I believe the scheme builder enforces, and any other size falls through to the 8-byte kind. That assumption still needs a check against the builder. Compile's loop must take the columns by non-const reference so it can fill in kind and width.

CompareColumn then switches on kind and uses LoadAs with the exact type. Encode writes integers with a byte swap, and for signed kinds the sign bit is flipped before the swap. That matches the old approach of writing big-endian and XORing o[0] with 0x80. Double, DateTime, Text and Bytes keep their encodings. Decimal still returns early, and c.width is 0 for it, so byteKey goes false, as before. I thought about keeping one function per FieldType and templating on size, but one flat switch on a precomputed kind is simpler and keeps a single dispatch per column.

For Update I'll add SameValues, which is true exactly when CompareValues is 0. It checks bytes first and only calls CompareColumn when they differ, because different bytes can still be equal values: text after its NUL, -0 against +0, and decimals stored in two formats. Equal bytes always mean equal values, so the shortcut never changes the answer. The fast path compares words of size 1, 4 or 8 and uses memcmp for other sizes.

Table also builds m_keyBytes in its constructor. It sorts the (offset, offset+size) spans of every key column of indexes 2 and up, then merges spans that overlap or touch. If all those bytes are unchanged, no index from 2 up moves. Index 0 is on replID, which the row keeps, so it never moves. Index 1 is on replRev, and the new revision is higher than any stored one, so it always moves and is always free. That lets moved[0] and moved[1] be fixed and the unique check drop its i != 1 test. The header needs <utility> for the pairs. The merge test uses <=, so adjacent spans join, which is harmless.

Tests should cover several things. Encode must produce the same bytes as before for every integer size, signed and unsigned, ascending and descending, including the minimum, maximum, -1 and 0. CompareColumn must order the same. SameValues must agree with CompareValues == 0 on text with different garbage after the NUL, on ±0.0, and on decimals in two formats. An update that changes only non-key columns must leave every index entry in place except the revision. An update that moves a unique key onto an existing value must still be rejected.